During a first scan, which runs as a bulk load, another connection can insert or delete file or folder rows without the scan noticing. Today the scan detects other writers only through a rows mark that triggers set. A bulk load turns some of those triggers off, so a foreign insert made meanwhile leaves no trace. The scan then completes, keeps digests that no longer match what the folders hold, and keeps the stray row. Such a scan should end cancelled with the "other writer" error, and its resume should put the cache right.

WriteBatch learns of other connections through lookForForeignCommits, which reads the rows mark that commits set through triggers. noteRowWrite only tallies file row writes and notes when a folder row is removed. During a bulk load the inserts fire no trigger, whoever makes them. So a row another connection inserts under a folder the scan has already synced is missed, and that folder's digest survives. The mark still catches updates, such as a visit stamp, but not bare inserts, and it may miss deletes too. I can't put the triggers back without giving up the speed of the bulk load. So I count the rows instead. countOwnRows takes COUNT(*) of files and folders as the load begins. Each insert or remove this connection makes on those tables then adjusts the count. Updates don't change it. lookForForeignRows runs at the finish with the batch open. It compares the live counts with what this connection expects, raises foreignCommits_ on a mismatch and calls noteRewrite, just as a found commit does.

The counts must follow what is actually stored. Writes inside the open transaction go into ownRowsPending_, and only commit() folds them into ownRows_. resynchronize() clears the pending counts when SQLite has rolled the batch back, so rows that were lost don't read as missing. Outside a transaction, writes go straight into ownRows_. At the finish, the pending counts of the open batch are added to the committed ones, because that batch's own rows are visible on its own connection. One gap remains: a foreign insert paired with a foreign delete leaves the counts equal. The rows mark probably still catches the delete through a trigger the bulk load keeps, and that needs a check. The look resets ownRows_, so the counting stops after the load.

Tests should cover several cases. A foreign file insert, a foreign folder insert, and an insert paired with a delete each count as another writer. A write only to the error log does not. A batch that SQLite rolls back in the middle of the load is not taken as foreign. At the scanner level, a paused first scan whose root gains a foreign file row ends cancelled with the other-writer message, and its resume leaves the cache matching the disk.